The CSV log records the controller state, speed, heart rate and the other readings, but it says nothing about the state of the connection to the device. After a recording it is impossible to tell which rows were taken while the connection was lost or still being identified. The log should carry the link state on every row, written as a readable name.

CsvHeader currently lists columns from time_s through version. CsvRow writes one cell per reading and ends the row with the version field, keeping only the characters that are not commas, quotes or line breaks. The library entry point for the link state is now resolved next to the others, and LinkName maps it to "lost", "identifying", "ok" or "unknown". I still need to check that the Readings struct gains a link field and that the polling code fills it, probably through getLinkState.

I am putting the new column last, in both the header and the row, so that existing columns keep their positions for anyone parsing by index. I write the value as text through LinkName rather than as the raw integer, which matches how the state column is presumably written. When the reading is not Ok, the cell stays empty, as the other failed readings probably do. A test should check that the header ends in ",link" and that every row has the same number of fields. It should also check that a failed link read leaves an empty cell before the newline, and that a code outside the mapping prints "unknown".